Real measurement files often mark a missing reading with a placeholder such as -999 or NA. Today the calculator stops on such a line, so the file can't be processed without editing it first. It should be possible to declare those marks (for example `--missing=-999,NA`) so that lines holding them are skipped. Values where the formulas are meaningless, such as a temperature below absolute zero, a pressure of 0 or less, or a humidity outside 0 to 100 %, are currently taken as they are. They should be rejected with a clear message.

The `-f` list and header-name errors should also say what went wrong and how to fix it.

Today `Auswahl::waehle` returns a bool. Any field that `readNumber` can't parse becomes an error that names the field, and any number it can parse is used, whatever its size. There is no third outcome for a line that is fine but has no reading. So a data logger's -999 or NA either aborts the run or, worse, flows into the formulas as a temperature of -999 degrees. I want `waehle` to return one of three results: a point, a missing reading, or an error. A plain bool plus a flag would leave callers free to ignore the flag, and the skip decision belongs to them.

Marks come in two kinds, so they need checking at two places. A text mark like NA never parses as a number, so I only ask `MissingMarks::isMarkText` after `readNumber` fails. A numeric mark like -999 parses fine and has to be compared by value afterwards. The range check comes after the mark check, so a declared -999 counts as missing rather than as "below absolute zero". If the user hasn't declared it, `ausserhalb` explains the range violation. When the text looks like a mark, it also suggests the exact `--missing=` spelling. The bounds are exact: the temperature must be strictly above -273.15, compared in double. Pressure must be strictly above 0. Humidity 0 and 100 are both allowed. Altitude is not range-checked here, and the station pressure is checked later once it is computed.

The `-f` list needs the same range check for fixed values, and its parsing is too naive. Splitting on every comma and then stripping quotes means a quoted column name can't hold a comma. A quoted "3" is also taken as column 3. I'll use `splitList`, which keeps track of whether an entry was quoted, and treat only unquoted digits as a column number. "=34,5" currently yields "expected 4 entries, got 5", which hides the real mistake. When the count is wrong, I look for an unquoted "=NUMBER" entry followed by an all-digit entry and name the decimal comma instead. A fixed value that only parses with comma-as-decimal gets a "write =34.5" hint. Since fixed values can now fail the range check, `meldung(k)` gives the start of the message. It names the list entry for a fixed value and the field for a column.

Header names need better errors too. `loeseNamen` silently takes the first column with a matching name. I'll collect all matches and report the first two column numbers when there is more than one. When a name is absent, the message should list what the header line does hold. I also want `hatAlleNamen`, so the reader can probably tell a header line by its containing every chosen name.

`plainLine` strips only one trailing separator. Spreadsheet exports often end in several empty cells, so it should strip all of them. It should also accept a separator the caller already knows, falling back to `separatorOf` otherwise. The main program gains the `--missing` option. The four command-line operands should go through `waehle` as well, so they get mark and range handling too. The plain-header and finish handling in the read loop needs a look at the same time.

Tests should cover these cases. A declared -999 or NA skips the line, and an undeclared -999 errors with the `--missing` hint. A temperature of -274 is rejected, -273.15 is accepted because its float lies just above -273.15, and pressure 0 is rejected. Humidity of exactly 0 and 100 passes, and 100.1 fails. A fixed "=34,5" and "=34,5" inside a four-entry list each get their own message. A quoted "3" is treated as a name. Duplicate header names are reported, and a missing name lists the header's names. A line ending in ";;" still reads as four fields.